When an application installs a system-log sink that throws, the whole log entry is treated as failed. The text file may already have its line, but the binary record is never written, and handlers are told LOG_ENTRY_LOST, even though the files were fine. One refusing system log should cost only its own line. Every statement should still reach the text and binary files, nothing should be reported lost for a system-log failure, and the manager should expose a count of the lines the system log did not take.

Today `svcImpl` runs `buildBody`, `writeTextLine`, `writeSysLog` and `writeBinary` one after another with no guard. Anything thrown leaves the function. `process` then drops the entry and notifies LOG_ENTRY_LOST. The sink write in `writeSysLog` happens under `gSysLogMutex` before the binary write. So a throwing sink keeps the text line, which was already written, but loses the binary record and reports the whole entry as lost. That is why the current test expects one LOG_ENTRY_LOST and three text lines.

I want each output isolated. I'll move the locked sink call into a new `writeToSysLog` that catches whatever the sink throws and bumps an atomic `_sysLogLinesLost`, exposed as `sysLogLinesLost()`. The free `OutputToSysLog` used for queue alarms also writes to the sink under the same lock with no catch. I'll remove it, and the alarm callers probably need to go through the guarded path too; I still need to check those call sites. Catching inside the write, rather than around the whole of `svcImpl`, is what keeps the binary write running afterwards.

In `svcImpl`, a `buildBody` failure needs care. The text line is then reported lost. The system line is counted only when `_syslogEnabled`, and the binary record is still attempted. A binary failure of its own notifies LOG_ENTRY_LOST without touching the other outputs.

The test should enable the binary output and throw on every other statement. It then flushes and checks five things: every statement is in the text file, every statement is a LogMessage record in the .dat file, LOG_ENTRY_LOST stays at zero, `sysLogLinesLost()` equals the number of throws, and the test sink saw every line.